Some local names don't follow our naming convention, and that trips the linter. The hex lookup table in the escaping helper is capitalised like a type, and one loop in the tests grows a vector without reserving space first. Both should be cleaned up so the lint stays clean, with no change in behaviour.

Today AppendEscaped writes a backslash-x prefix, then two characters from a constexpr array of sixteen lowercase hex digits. The high nibble comes from c shifted right by four and the low nibble from c masked with 0x0f. The array is named Hex. Our style probably wants camelCase for local variables, so a capitalised local reads like a type and likely sets off the naming check. I'll rename it to hexDigits and wrap the initializer across two lines so the longer declaration stays within the line-length limit. The index expressions and the output are unchanged, and since both indices are always below sixteen there is no bounds concern.

Alongside this, the caption-collecting lambda in the PageState test pushes into an empty vector once per row. Calling reserve with rows.size() first avoids repeated reallocations and quiets the matching performance lint. Behaviour stays the same in both places, so the existing escaping output and caption tests should keep passing, with the caption test changed only by the added reserve call.